Loading an index file reads every anchor's vector fully into memory before its length is compared with the store's dimension. A file with an absurdly long vector therefore uses unbounded memory just to be rejected. Loading should reject wrong-length vectors without holding their extra elements, while still reporting the true length.

Today read_anchors hands each anchor to the visitor with its vector already read in full, and load_index rejects the anchor by comparing anchor.vector.size() with the dimension. The length check comes only after every element has been pushed into the vector, so memory grows with the file, not with what the store accepts. I want the reader to keep at most a caller-chosen number of elements and count the rest. Since the stored vector no longer gives the real length, the visitor has to be told it. So AnchorVisitor gains a uint64_t vector_length, and read_anchors takes kept_vector_elements, defaulting to UINT64_MAX so deserialize_anchors behaves as before.

Stopping at the limit with an error would lose the exact length in the message, so the extra elements are still parsed and checked but only counted. The reader's read_vector needs a scratch buffer that it empties after each run. Other callers of the visitor type probably need the new parameter too. Tests should cover a vector exactly at the dimension, one element over, and a very long one. In each case the reported length must be exact, and the kept elements must never exceed the limit.